The league page still builds and fills its long title, short title and level controls by hand, apart from the shared field-controls machinery the other entry pages use. It cannot join that machinery today for two reasons. Its titles come from the row's localized names out of the language file, not its texts. Its level is addressed by a fixed position among the row's values rather than by a field name. The league page should show, enable, tab through and apply these three values the same way the other pages do. Blank and out-of-range rows should behave as before.

Today the shared field controls know two kinds of entry. A text control reads and writes `row.strings[f.slot]`. Every other control goes through `stored_value`, which resolves `f.field` by name with `db.field_slot` and reads `row.values` at that slot if it exists. Apply's `take` fills `out.texts` by slot and pushes `out.values` as name/value pairs. The league page fits neither case. Its titles are `league.names[0]` and `names[1]`. Its level sits at `league_field::level` in `values`, with no name to look up. So it keeps its own show and apply code, which duplicates what the shared controls already do.

I'll extend the entry description rather than special-case the league page. A `localized` flag on a text entry makes show read `row->names[slot]` and take fill a new `names` array in the applied result. That array is kept separate from `texts` so the writer can tell strings from language-file names. For packed values, a null `field` now means "use `slot` directly". `stored_value` then takes the whole entry and chooses between `db.field_slot(table, f.field)` and `f.slot`. The existing bounds check against `row.values.size()` still covers a short row, so a missing level shows as empty, just as the page's own code did. In take, unnamed values go into a new `slot_values` list of slot/value pairs instead of `values`, since there is no name to write back by.

I considered giving the level a name in the table schema. The page currently indexes by position, though, and I would rather not assume the table carries such a name. The slot route keeps that behaviour exact.

Next, the league page's Apply and its undo/redo path have to consume `names` and `slot_values`. Any other caller of `applied` should probably be checked too, so it doesn't ignore the new members. A test should pin down several things. Showing a league row puts `names[0]` and `names[1]` in the two edits and selects the level item. Showing no row clears and disables all three. A row too short for the level slot leaves the drop-down empty and out of the applied values. Take reports edited titles under `names`, not `texts`, and reports the level under `slot_values` at `league_field::level`.